The site file picker form inherits a special interface only so the test host can reach its folder tree by casting, which ties the form to the test harness. The host should find the folder tree the way it finds other form objects, by name, so the picker stays an ordinary form and the hook can go.

Right now FrmSelectFile derives from both HideOnCloseForm and SiteTreeAccess. Its only SiteTree() override returns FolderList(). The host's WorkPicker dynamic_casts the form to SiteTreeAccess to get at the tree, since the tree is an object of the form and not one of its controls. That makes the form carry an interface only the host needs. I want the form to register its tree as the named object "FolderList" in its constructor, next to where it creates tree_. The host can then get it with TreeView::From(form.NamedObject(u"FolderList")) and report a failure when that comes back empty, just as it does for FileList. That lets me drop the extra base class, the override and the include from this header and from the host. The header comment should say that hosts look the tree up by that name.

The name is now a string contract. If the registered name and the host's lookup ever differ, the picker fails with "no folder tree or file list". It doesn't break quietly. The picker tests that click nodes in FolderList() should still pass unchanged. The host's walk of the picker tree shows whether the named lookup works end to end.